The container reader tests only ever exercise disassembled payloads that carry a single program, because the writer only produces those from our fixtures, where each file is one executable. The reader is supposed to handle a payload with several programs: assemble each one, in stream order, join the results, and apply the diff over that joined image. Nothing checks this today, so an ordering mistake or a dropped program would go unnoticed. I want a test that builds a two-program container and confirms that decompressing it gives back the two original files joined, byte for byte.

The existing tests push a single fixture through CompressLzma2Container with disassembly enabled, check that the header directive is 2, and round-trip it through DecompressLzma2Container. That only ever covers a payload whose stream set holds one program stream plus the diff stream. The multi-program path in the reader, which assembles every program before running the diff, has no coverage because the writer never emits it from these fixtures.

Rather than teach the writer to produce multi-program payloads just for a test, I'll build one by hand from pieces the writer already produces. For each of old_elf32_x86.so and old_pe32.dll I compress with disassembly, read the container, parse its payload as a ByteSourceSet, and copy stream 0 (the serialized program) into stream i of a three-stream ByteSinkSet. To know what the reader will assemble, I deserialize that same program with DeserializeEncodedProgram, run Assemble, and append the output to an "assembled" buffer, while appending the raw file to a "joined" buffer. The diff in stream 2 then runs from assembled to joined, made with GenerateBinaryDiff using DIFF_METHOD_RAW, so it has to be generated against the concatenated assemblies exactly as the reader will see them.

With the set serialized, I wrap it with MakeContainer using kContainerMagic, a Checksum32 over the joined bytes, and directive 2. Decompressing should reproduce joined exactly. If the reader assembled programs in the wrong order, or only the first, the diff would be applied to the wrong base and the output or checksum would not match, so this one equality pins down both ordering and completeness. Using two different formats (ELF and PE) keeps the two assemblies distinct, so swapping them can't accidentally pass.

The test file needs binarydiff.h for GenerateBinaryDiff and <memory> for the unique_ptr that owns the deserialized program. ASSERT_EQ on the per-fixture directive carries the fixture name so a fixture that stops disassembling is reported clearly rather than failing later in parsing.